The log writer keeps concurrent appends whole within one process, but it does nothing about other processes writing the same log file at once. Their bytes can interleave with ours and garble entries. Appends should coordinate with any other writer through an advisory lock on the file, waiting while another holder writes so each entry lands after theirs, intact. A writer that holds the lock and never lets go must not hang our program, though. After a bounded wait we should append the entry whole anyway.

The existing tests pin down that concurrent appends from threads stay whole. That guarantee probably comes from an in-process mutex around the append, which another process cannot see. Both tests also expect a leading CRLF before the stamp, so a record seems to start with a line break. Another program appending to the same file can still slip its bytes into the middle of ours. The usual shared convention is flock, so the append path needs to take an exclusive flock on the descriptor it writes through before writing the record, and release it afterwards. I still need to check exactly how WriteLog opens and writes the file.

A plain blocking flock is the obvious call, but it has a real cost. A crashed or misbehaving process holding the lock would freeze every logging call, and so the whole program. So I use LOCK_NB and retry with short sleeps until a deadline. If the lock never comes, I write anyway. Losing the entry or hanging is worse than the small risk of interleaving with a stuck holder. The deadline has to stay well under the five-second bound the test allows. Since a lock on a separately opened descriptor conflicts even inside one process, a test can act as the other writer. Errors from flock other than EWOULDBLOCK should probably also fall through to a plain write.

I want two tests. In the first, the test opens the log, takes LOCK_EX, and a helper thread writes "MARK" after 200 ms and then unlocks. WriteLog must wait, so the file reads MARK and then our CRLF, stamp and entry, in that order. In the second, the lock is held for the whole test. WriteLog must return 1 within five seconds, and the entry must still be appended whole.